Finding where a ";Title:" may start in a mailbox's raw bytes does more work than it needs to. Every time a start is asked for, each known form of the title (plain, base64, quoted-printable, UTF-16 and the rest) is searched for up to its own next occurrence, which for the rarer forms usually means the whole rest of the mailbox. This happens even when a nearer start of another form already answers the question. Work on large mailboxes should stay about proportional to what is actually needed. Every form must still be found wherever it occurs, including across line breaks and quoted ">From" lines.

Right now `TitleStarts` keeps one cached position per form in `next_`, with `kUnknown` meaning "not searched yet". On each call, any form that is unknown, or whose cached start lies before `from`, is searched again with `FindAcrossBreaks` from `from`. That search has no upper bound. The answer is the smallest of the cached positions. The searches only move forward, so each form is swept at most once overall. The trouble is when that sweep happens. If a plain title sits near the top of a long message, the first call still sweeps each rarer form to the end of the bytes, or to its own far-off occurrence. The caller only needed the nearest start.

My fix is to let `FindAcrossBreaks` take a limit, so that only starts before it are considered. The match itself can still run on past the limit. In `TitleStarts`, each form is then searched only up to the nearest start an earlier form has already given in this call. That means each form has to remember two things: the start it found, if any, and how far it has searched without finding one. A lone cached position can't say "none before here, unknown beyond". So I replace `next_` and `kUnknown` with a small struct holding `found` and `searched`.

The bookkeeping has several edge cases:
- A found start that falls behind `from` is dropped, and `searched` moves up to `from`.
- A form is searched again only when it has no start and its searched point is short of both the current nearest start and the end of the bytes.
- A new search begins at the larger of `from` and `searched`.
- After a search, `searched` becomes the found start, or, if nothing turned up, the limit clamped to the size of the bytes.

Because of that clamp, an unlimited search that finds nothing leaves the form settled, so it is never swept a second time. Each form still covers every byte at most once in total, and now it only covers bytes actually needed to answer a call.

Some message paths probably still pay a separate full pass per message; it's worth checking that the copy made for messages with "\r" or ">" isn't taken needlessly. The test should build a mailbox with long runs of empty messages, with each title form appearing in separate messages. That should include a title broken by a quoted ">" line. The test should pin down both that every form is still found and that the cost stays about the size of the input.